When a create, update or delete is pushed to the back-end in the background and fails, the failure is silently dropped. The row stays pending, but nobody can tell that the push was refused or why. Each failed background push should be reported on the console, under the record's kind and local id.

Right now each of _bgCreate, _bgUpdate and _bgDelete wraps its whole body in a catch-all that does nothing, and create, update, pushStored and remove call them and forget them. MemberRepository::updateMemberDetails calls _bgUpdate the same way. A refused POST, such as a 400, therefore disappears without a trace. The row stays at is_synced 0, which is correct, but the reason is lost. I could add a log line inside each catch block, but that repeats the same text three times, and the next background task would need its own copy. I would rather let the tasks throw. A single member, pushInBackground, hands each task to the shared detach helper in core/utils/background.h with a label of "[SYNC] <kind> <id>: the push in the background". I expect detach to add "failed: <text>", which the header comment promises. Every call site, including the member one, has to go through this member.

The test sets the create route to return 400 and creates one record per kind. It then checks that exactly one POST was sent and that exactly one line beginning "[SYNC] " contains " <id>: the push in the background failed: ". It also checks that the row is still unsynced.